Creating a PDF ("Create It (Save PDF)...") currently holds up the main window. It waits for the Save PDF dialog, renders every page and pauses before the success message all inside the click handler, and it only pumps events now and then to look alive. While it waits, the user can start other commands, flush the project or close the window. The project is only marked busy while pages are written. The window should stay responsive the whole time, and the PDF should render in the background with visible progress. Nothing else should be able to touch the project until the command has fully ended. On any error, the buttons and cursor should come back and the reason should be shown.

Today `SaveasPDF1Click` sets `running_`, uses a local `Finish` guard for the closing steps and disables three buttons. It then runs the user-named road and the autosave road back to back in one call. `userNamedRoad` shows the dialog and spins a private `QEventLoop` until `dialogClosed`. `letEventsRun` calls `processEvents` after each status line except the success message. `pause` runs another nested loop on a timer. `writeDocument` calls `writePdf` on the GUI thread and pumps events once per page. `TFCorvidane::ProjectBusy` is held only around that write. The cursor is a raw `setOverrideCursor`.

Every nested loop lets arbitrary events run while this command's frames are still on the stack. A user can trigger another command, flush the pages while the dialog is open, or close the window under the command. Between pages the UI is frozen except for those `processEvents` calls. Adding more guards around nested loops would not remove the re-entrancy, and making everything modal would still leave the render on the GUI thread. So I turn the command into steps driven by the window's own event loop.

Each event re-enters through one `resume` helper. It wraps the step in `runCommand`, runs `closingSteps` on any exception and rethrows so the error box still shows the reason.

The dialog hands off through a queued, single-shot connection to `dialogClosed`, so the command continues only after the dialog has finished closing. If `SaveDialogClosed` is already true after `show()`, I disconnect the connection and call `saveDialogClosed` directly. The disconnect result tells me the queued call has not fired yet, so the step runs exactly once.

The two roads become a small queue in `roads_`, and `nextRoad` pops one road or runs the closing steps when the queue is empty.

The render moves to `QtConcurrent::run` behind a `QFutureWatcher<std::exception_ptr>`. Failures travel back as a value and `writingFinished` rethrows them on the GUI thread after hiding the progress. Per-page progress is posted to `this` with `invokeMethod` as queued calls, and I rely on those calls arriving before the watcher's finished signal. The success pause becomes a single-shot `pause_` timer, and `showResult` then shows the status, mails and opens the viewer in the same order as before. The mail now waits in `output_` until after the write.

The busy hold now spans the whole command. It is taken right after `refuseWhileBusy()` and released in `closingSteps`, along with the `BusyCursor`, the roads, the timer, `running_` and a new `finished` signal. Because the worker's progress callback captures `this`, the destructor waits for the writer.

Edge cases follow from the roads queue. `CreateInProgress` or zero pages gives an empty queue and ends at once with the buttons restored. Cancelling the dialog moves on to the autosave road, and the autosave road never mails.

The command has to stop reaching into `TFCorvidane` widgets and actions. It should depend on the project-window interface instead: `settings()`, `setButtonEnabled` with `WindowButton`, `projectBusy()`, `windowObject()` and `dialogParent`. `TFPDFProperties` then needs a constructor that takes that window. The main window has to bind its option items to `Settings` and react to busy changes, and the scan commands move to the same busy-hold pattern.

Tests against a fake window should check that both roads run in order, and that the autosave road still runs after the user cancels. A write failure should re-enable the buttons, release the busy hold and emit `finished`. A second trigger while busy should be refused. A dialog that is already closed during `show` should still continue the command. Mail should go out only on the user road and only after the success status. Destroying the command mid-write should wait for the worker before anything is freed.